The language-module spy DLL can show which names setup.exe loads it under, and whether the compatibility mark existed at that moment. It cannot show where the system finds a DLL that the running program loads by name alone, the way a delay-loaded import is loaded after start-up. We need a test proving that such a DLL never comes from the program's own folder, even when a same-named copy is planted there. The spy should be able to perform those by-name loads from inside setup.exe and log the full path each one resolved to.

Today DllMain in the spy works out its own file name and path, checks ProgramIsMarked, and appends one line per load to langspy.log: the name, a tab, and "marked" or "unmarked". That covers the start-up language modules. It says nothing about DLLs the program pulls in later by bare name. To test that, the code has to run inside setup.exe's process with its search settings. The language module the spy is loaded as, setupENU.dll, is already code in that process, so it is the natural place to issue LoadLibraryW on bare names and report GetModuleFileNameW.

I'd drive this from a sidecar file, langspy.probe, beside the spy. It holds one DLL name per line, and the test can write it freely. The same spy binary is also planted under system names such as dwmapi.dll. If one of those planted copies runs, it writes its ordinary load line, and that line is itself the evidence of the failure. A planted copy must not probe, though, or it would recurse into loading itself. So if any name in the probe file matches the copy's own name, the probe does nothing. For each name I log "probe<TAB>name<TAB>full path", with "none" when the load fails and "unknown" when the module path can't be read. Then I free the library.

There are edge cases in the parsing. I read at most one buffer, 2047 bytes, and NUL-terminate it. Lines may end in CR, LF or both. Blank lines are skipped. At most 16 names are taken, each converted from UTF-8 into a MAX_PATH buffer. The probe file's path is the spy's directory prefix plus "langspy.probe". I build it with lstrcpynW up to the name offset, in a buffer of MAX_PATH+16. A missing file simply means no probing, so the existing uses of the spy behave as before. The header comment needs to describe the planted-name role and the probe format.

Other parts must change with it. SpyLoads in the test helpers has to skip lines whose first field is "probe", or the probe lines would read as spy loads. A new SpyProbes helper parses the probe lines into a name and a foundAt path, with a Wide conversion from UTF-8. It is declared alongside SpyLoad.

The test plants dwmapi.dll and propsys.dll plus setupENU.dll, with the real language modules turned off, and writes the probe file. It runs setup.exe in three modes: silent install, install wizard (cancelled) and uninstall wizard (cancelled). Three things should hold. Only setupENU.dll appears among the spy loads. Exactly one probe line appears per planted name. Each found path is not "none" and does not start with the medium's path.